The route planner gives too little help when it turns points down. A waypoint the route manager refuses only prints "waypoint N refused (code)", with no reason. A goal is explained only when it sits on the start or on no road. Passing more --via options than a route can hold is not caught when the command line is read. Users should learn the waypoint limit from the --via help, get a clear refusal naming the count and the limit, and see for each refused waypoint or goal whether it repeats the start, repeats an earlier waypoint, or lies on no road.

Right now ReadCommandLine gathers any number of --via points, and the help says only "a waypoint". Plan hands each one to manager.InsertWaypoint. When the result is below 1 or equals CRouteManager::kRepeatedWaypoint, it prints the index and the raw code and sets the exit code. That code is kRepeatedWaypoint itself, or 6 otherwise. For the goal, a failed SetGoal compares the converted to and from points. It says either "the goal is the start's own place: no route to plan" or "the goal is on no road". That misleads when the goal sits on a waypoint, and the waypoint message explains nothing. Too many waypoints are probably only caught deep in the manager, or not at all.

I'll check the count right after the --from/--to check, against CRoute::kMaxWaypoints. I'll refuse through cli.Refuse with a message giving how many times --via was given and the limit, so the rejection looks like the other argument errors. The help text will say "at most 5, in the order given". I still need to confirm that kMaxWaypoints really is 5, so the help and the check agree. For the reasons I'll write one small lambda in Plan and use it for both waypoints and the goal, so the two paths can't drift apart. Given a point and how many earlier waypoints to look at, it returns "is the start's own place", then "is waypoint k's own place" for the first earlier match, and "is on no road" otherwise. For waypoint i it looks at the waypoints before i. For the goal it looks at all of them. It compares the points as given in Options (o.from, o.via, o.to), not the converted map points. That is fine because all of them share the one unit --net chose, so equality reads the same. I keep the raw result code in the waypoint message so nothing is lost, and the exit-code logic stays as it is.

On edge cases: a goal on the start still gets ": no route to plan" appended, and the start check comes first, so a goal matching both the start and a waypoint is reported as the start. When a point is refused for some reason the lambda doesn't model, it still falls through to "is on no road". I keep that, since it matches what the goal message said before.

Tests should cover these cases. One more --via than kMaxWaypoints is refused with the count and the limit in the message. A waypoint at the start and a waypoint repeating an earlier one each get the right reason, along with the existing exit code. A goal on a waypoint names that waypoint. A goal on the start still says no route to plan. An off-road goal says on no road.